Tests that drive the editor inside a tmux session need more control and better cleanup. They should be able to start the editor the way a person does, typed into an interactive bash, so closing the window can be tested. Whatever a session started should end with it, even if the test process dies before its destructors run. Each session should also get a server of its own.

Today `session` names its server after the test process's pid, so every session in a process shares one server name. It runs the wrapped command directly as the pane's program, and its destructor only sends `kill-server`. A program the editor started, or an editor that survives the hangup, can outlive the test. If the test crashes or is killed, no destructor runs and the server stays. The recovery tests need more endings than before, including windows closed under a bash that passes on its own SIGHUP, so I need a bash-hosted mode and cleanup that does not depend on the signal being honoured.

I'll move the constructor and destructor out of the header. The server name will come from the run_dir's directory name plus a per-process counter, which is unique per session. With `under_bash`, the pane execs `bash --norc --noprofile -i` and the inner command is typed in with `send-keys -l` followed by Enter. I'll read `#{pane_pid}` and keep it; the pane's process leads its own process session, so `pkill -KILL -s` on it reaches everything it started. A second detached window polls `kill -0` on the test's pid and, once that process is gone, does the same pkill and kills the server. The destructor skips the pkill when the pid reads as 0. The tests should check the stty files and exit status for each ending but KILL and the closed windows, and that no lock file outlives the editor unless it was killed.